The game always opens a fixed 640 x 480 window, which is tiny on large screens, and it always tries to open sound. Players want to ask for a larger window, a whole multiple of 640 x 480, and to start the game silenced. If the requested size is unavailable, the game should still start.

Today startup() calls set_gfx_mode once with 640 x 480 windowed and fails with exit status 1 if that is refused. It then always calls install_sound_quietly(). I give startup a scale and a mute parameter with defaults of 1 and false, so existing callers keep today's behaviour. Rather than failing when a large window is refused, I try each scale from the requested one down to 1 and take the first that opens. I print a one-line note when I fall back to a smaller window, and I keep the existing error only for the case where not even 640 x 480 opens.

The scale actually obtained goes into a new global, window_scale, declared in this header. Drawing code will probably need it to stretch the 640 x 480 picture, and that code still needs checking. When muted, I install sound with DIGI_NONE and MIDI_NONE so the music calls still have a driver to talk to. A test should pin down that the fallback picks the largest scale that works and that scale 1 behaves as before. startup_headless stays unchanged, and the command-line parsing that passes scale and mute still has to be added.